The frame tap that copies video pictures out of a GStreamer sink releases its GStreamer objects by hand. The pad caps, the sink's static pad, the last sample, the wrapped output buffer and the video converter each have their own unref or free call placed after the work. Every early return has to remember those calls, and the destructor and the format-change path each free the converter themselves. I want these objects released automatically when they go out of scope or are replaced, with the same behaviour as today. That way a later edit cannot leak or double-free a buffer or converter.

Today the frame tap manages every GStreamer reference by hand. In the buffer probe, onBuffer gets the current caps from the pad, copies the frame if both buffer and caps are present, and then unrefs the caps if they were returned. In attach the sink's static pad is taken, a probe is added, and then the pad is unref'd. copyLastSample reads the "last-sample" property with g_object_get into a raw pointer, takes the buffer and caps from it, and unrefs the sample at the end. The converter is a raw GstVideoConverter pointer. The destructor frees it, prepare frees it before building a new one, and copy wraps the frame's pixel storage in a GstBuffer that it unrefs after unmapping.

None of this leaks today. The problem is that each release is a separate line that every new early return has to get right. The converter also has two free sites plus a null reset. The project has GStreamer handle helpers, which I pull in here. The other player code is moving to GRef, CPtr and gstProperty, so this file should follow the same pattern rather than keep its own.

For the local objects I use the owning wrappers. The caps in onBuffer become a CPtr over gst_caps_unref. The pad in attach is adopted into a GRef, because gst_element_get_static_pad returns a new reference. The sample is read through gstProperty with the sample pointer type. The wrapped buffer in copy becomes a CPtr over gst_buffer_unref. The converter is a member whose type appears in the header, and GstVideoConverter comes from the video library. I keep it as a unique_ptr with a small FreeConverter functor declared in the header and defined in this file, so the header does not need to pull in GStreamer's video headers for the free function. The destructor then becomes defaulted, and prepare just calls reset, before the new converter is made and with its result.

Ordering matters in copy. The wrapped buffer points into frame->pixels with no destroy notify, so it has to be released before the frame is published. The old code unrefs it right after unmapping the source. I keep that point with an explicit wrapped.reset() rather than letting scope end do it later. On the path where the target map fails, the buffer is still released at the same point and copy returns before the frame is counted. Casting the converter to bool for the return of prepare still works through the unique_ptr comparison with nullptr.

Edge cases stay the same. A null pad in attach returns nullptr before any probe is added. A missing sample or missing caps still skips the copy. A converter that fails to build leaves the member empty and prepare returns false. The probe's destroy notify still owns the heap shared_ptr, so the tap lifetime rule ("the probe holds the tap as long as the pad lives") is unchanged. The pad reference dropped at the end of attach is only the local one. I still need to check that gstProperty returns an empty handle when the property is null, and that GstSamplePtr unrefs the sample.

A test should attach a tap to a sink in a short pipeline and push frames of one size, then another. That checks that the converter is rebuilt and that take yields frames with rising sequence numbers. It should also call copyLastSample on a sink with and without a sample. Running it under a leak checker should show no leaked buffers, caps, samples or converters, and destroying the tap after the pad goes should free the converter exactly once.